The params.xml reader scans tags its own way, so it disagrees with every other XML lookup in the engine. When a record names an attribute twice, it takes the last value where the rest of the engine takes the first. A table row left open without its closing tag is accepted. When the rules file is cut off, nothing tells the user that only part of it was read. Rules should be read by the same XML rules the engine uses everywhere else, so one file means one thing. A truncated file should be read as far as it goes and logged, and numbers with many digits should convert normally.

Today the reader goes through its own scanning helpers in params_scan. Its attribute lookups go round the tag starting from the attribute found last. That is why the test for a doubled attribute expects texture "t2", while price, doubled too, reads 3. A row written as an open tag with no close also reads the same as a self-closed one. The scanner is a second parser with its own idea of well-formed input, and that is the whole cause.

I could patch the scanner to prefer the first attribute and reject open rows. That would still leave two parsers to keep in step. Instead I want the reader to take the engine's XML tree and its usual attribute lookup. Each record then fills its fields from a table of attribute, kind and offset. Ints and floats go through the shared text conversions. Texts are cut to the field's capacity, and the cut is logged. Converted texts go through the cp1251 conversion first. Doubled attributes then read the first occurrence, like everywhere else, and that test's name, comment and expectation change to "t1".

A few cases need care. The open "<table ...>" row is probably not a valid layout under a real parser, since later content would nest inside it, so that layout in the attitude-row test becomes an explicitly closed "<table ...></table>". A file cut mid-tag must not lose what came before it. The reader should keep every complete record and log "params.xml ended early: only its first part is read". Numbers with far more digits than a float holds should still convert to the nearest float, and not fail or overflow.

Around the reader, the benchmark header's goal of 1.5 or less no longer fits. Start-up reading only needs to go unnoticed, so the ratio becomes a plain measurement. The ResetMagicTables comment about resetting only what may have changed probably needs to shrink to match how the tables are reset now; I still need to check that. The new test should pin the exact log text on a truncated file, a weapon_count of 2 with the second name "b", a protection_factor of 0.1f from a long decimal, and a price of 12345678901234567890 read as a float.